Output sizes are checked against a fixed capacity when the command line is parsed, before the region is known. The aim is to judge whether an export fits in this machine's physical memory, and to give a clear message instead of failing part-way or refusing sizes the machine could handle.

Today `outputSize` bounds each side by `BILCapacity`, a fixed limit that knows nothing about the machine. The parser is moving to a simple per-side ceiling, and the real memory question is deferred until the region is known. I need a helper beside `memoryText`, which already formats byte counts for messages, that reports how much physical memory the machine has. `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGESIZE` gives this directly, so I include `unistd.h`. I should still check that every build target provides it, since the existing `mman.h` include is guarded for Linux only.

`sysconf` returns -1 when a value is unavailable. In that case, or if either value is zero, I return `INT64_MAX`, meaning unknown and no limit, rather than rejecting every export. I widen the page count to `int64_t` before multiplying so large machines do not overflow a `long`. The callers that compare an export's estimated bytes against this still need writing. A test should check that the result is positive and that a request needing more than it is refused with a readable message.